Every run of pagora-cli writes just one row. Yet when it closes the database, the write-ahead log is copied back into the database and deleted. That costs extra syncs, and the next process then has to create a new log and sync the folder again. Short runs should finish faster on local storage without losing durability.

Today SetUpJournal sets PRAGMA synchronous = FULL so that committed rows survive a machine crash. Nothing changes what happens when the last connection closes, so SQLite checkpoints the log into the database file and removes it. For a long-lived app that is cheap. For pagora-cli, which opens, writes one row and exits, the close-time checkpoint costs two more syncs. Then the next process has to recreate the log and sync the directory. Turning on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE keeps the log on disk. The next open reads it, and the automatic checkpoint still keeps it bounded as it grows, so nothing accumulates without limit.

I limit this to TFileSystem::Local. Leaving a log behind on a shared or network file system is probably riskier, and those paths keep the current close behaviour. Durability should not change, because FULL sync still applies to each commit. A test should write a row, close the connection, and confirm the log file still exists for a local database. Reopening should read the row back. A non-local database should still have its log cleared on close.